The metadata stream currently holds every byte in one contiguous buffer, including the large runs of zero padding that directories produce. This wastes a lot of memory on big images. The stream should store those zeros cheaply. The layout tests must keep passing and must still read the stream's whole contents.

TMemoryStream is moving to sparse pages with nil standing for zeros. Once that happens, Data() and Bytes() no longer exist, and the only way to get bytes out is Read(Offset, span). This layout test copies the stream after the first PrepareImage by building a vector from Data() through Data()+Size(), so it will stop compiling. The shared test helpers gain a MetaBytes(const TMemoryStream&) function that returns the whole contents as a vector. I'll use that here instead of writing a Read into a sized buffer inline, because it keeps the test short and matches how MetaSector and the descriptor test now read the stream.

Since the test wants an owned snapshot, I copy the returned reference into a const vector named first. That matters: MetaBytes keeps one static copy, which is replaced once a later call sees different contents. The second PrepareImage then checks that the size equals first.size() and that EndSector stays 151, so repeated preparation still gives the same length.